The repository benchmarks each report their ratio against raw SQL in their own way. Counter names differ per file ("create_ms", "debts_ms", "within_1_5x", "within_2x"), and the label never states the target. Results should use one consistent set of counters and a label showing the target, so they can be compared across benchmarks.

Right now the createDocument comparison ends by working out the run count and the repo-to-raw ratio itself. It stores "create_ms", "raw_sql_ms", "ratio_to_raw_sql" and a "within_1_5x" flag, then sets a label with the ratio. The supplier-debts benchmark repeats the same steps under "debts_ms" and "within_2x". Each file bakes its bound into a counter name, so the same fact appears under a different name in each one. I'll move this reporting into a single inline helper in the shared bench header, next to runPrepared. It takes the state, the operation name, both totals and the target. It emits "operation_ms", "raw_sql_ms", "ratio_to_raw_sql" and "within_target", and it puts the target in the label.

The header then needs <string> and benchmark.h. Per-benchmark extras such as "suppliers_listed" stay at the call site. The division by raw seconds is unchanged, so I'm not adding a new guard. Anything that reads the old counter names, such as dashboards or scripts, probably needs a look. A quick check should confirm that both benchmarks report the four shared counters and a label that names the target.